When a download queue holds many small files, each new file starts by clearing the remaining-time label. That repaints the whole progress group once per file, even when the label is already empty. The dialog should stop repainting for nothing, so that long runs of small files are not slowed by redraws that change nothing on screen.

Today StartNextJob clears Label4 every time a job begins. It does this because the remaining time of the last file says nothing about the next one. Clearing the label repaints the whole progress group. In a queue of small files, most files probably finish before any remaining time is ever written, so the label is usually already empty, and we still pay for a repaint for every file.

I want a simple guard. If Label4's text is not empty, clear it; otherwise do nothing. That keeps the rule that no stale time carries over to the next file, and it drops the repaint that has no effect. I keep the comment, but it now explains why only a label that has text gets cleared. The rest of the job setup stays as it is: the folder creation, the CurrentJobName assignment, and the capture of the engine's stale byte and millisecond counts.

There is one edge case I should check. If the label only holds whitespace, the guard still clears it, which is correct. A test would need to cover two things. After a file that showed a remaining time, the label must come up blank for the next file. When the label is already empty, starting a job must leave it empty. Counting the repaints themselves is probably not practical in a test.